Forms that put controls inside a GroupBox, like the cards form with its deeds and jail cards, have no reliable way to know where those controls can go. How far the frame and caption reach depends on the style in use, and on whether the box has a caption at all. Placing children at fixed offsets lets them overlap the frame line or the caption. GroupBox should report an area inside the box where children can sit without covering any part of the frame or caption, for both themed and classic drawing, with or without a caption.

Right now DrawThemed builds a QStyleOptionGroupBox from the widget (initFrom, rect, the caption with SC_GroupBoxLabel when there is one, activeSubControls set to none) and passes it directly to drawComplexControl. Nothing else can get at that option, so there is no way to ask the style for SC_GroupBoxContents as it would lay it out. I'll move the option building into a private ThemedOption() and have DrawThemed call it. The public ContentsArea() can then query subControlRect with the same option the painting uses, so the two can't drift apart. Where the header has to name the return type, a forward declaration of QStyleOptionGroupBox is enough.

Styles have odd cases. Some draw an uncaptioned frame as low as a captioned one but report its contents higher. Some draw the frame a pixel or two wider than the rect they report. So when the caption is empty I'll put in a single space and the label subcontrol, which makes the style compute as if there were a caption. Then I'll shrink the result by 2 on every side. In classic mode the frame line runs through the middle of the caption, so the top is the font height when there is a caption and FrameTop(cy) when there isn't, with the same 2-pixel inset.

The test should draw the box themed and classic, with a caption and with an empty one. It should check that the area is reasonably large and that every pixel inside it is one colour, meaning no frame or caption ink gets in.